The Qt widget sources (the app, channels and link dialogs and workers) sit in the same top-level include namespace as the toolkit-independent code, so "channels/..." can mean either. Group the GUI code under its own ui/ prefix so ownership is obvious.

Right now ProgramView includes its own header as "channels/ProgramView.h". Its Qt neighbours come in the same way: Commands, HelpWindow, QtUserValues and UiGlobals under "app/", CellEditors, ChannelEditDlg and FlexGrid under "channels/". These sit beside non-GUI headers like "channels/Bands.h", "image/ProgramDoc.h" and the settings headers, and nothing in the path tells GUI code from model code. I am moving the Qt pieces under ui/ and leaving Bands, ProgramDoc, Language and Messages, plus link/CloneProtocol, where they are. Those stay toolkit-free, and moving them would spread churn into code that doesn't need it.

After the rename I re-sort each include block, so the ui/ entries land after settings/. The same treatment goes to ChannelEditDlg, CellEditors, UiGlobals, LinkWorker, SquelchTuningDlg and the header that pulls in HelpDialog. The build's include paths and source lists probably need updating too, and I still need to grep for any leftover bare "app/" or GUI "channels/" or "link/" includes. The test here is a clean full build with no stale paths, since behaviour doesn't change.